Printing a PDF file from outside currently hands it straight to the PDF library inside our own process. A malformed file, such as a page tree that lists itself or one nested tens of thousands of levels deep, can make the library spin or recurse with no end, and the whole application hangs. A page with enormous dimensions also gets rendered at full resolution, which can mean an image far too large to allocate. I want a stuck file to be given up after a time bound with a clear message, the next file to print normally, and every page rendered within a pixel cap.

Today `RenderedPages` holds a `QPdfDocument&` and a dpi. For each page it takes `pagePointSize`, computes pixels as `lround(points / 72 * dpi)` with a floor of 1, and calls `doc_.render`. A null image becomes "Não foi possível desenhar a página %1 do PDF." Nothing limits how long loading or rendering takes, and nothing limits the pixel count. A 5000-point page at 300 dpi comes out at about twenty thousand pixels a side. Worse, all of this runs on our own thread inside QtPdf. If the library loops on a circular `/Kids` array or sinks into a very deep tree, I have no way to interrupt it.

A thread with a timeout looks like the obvious fix, but it doesn't work: a thread stuck inside the library cannot be stopped cleanly, and leaving it running leaks whatever it holds. A separate process can be killed. So I'm moving rendering into a child program. It sends each page as a `PAGE` line followed by raw image bytes. The parent reads the pages in order and checks each header before trusting it: the field count, the index, finite positive point sizes, pixels of at least one, pixels within the cap, a format we accept, and a bytes-per-line value that matches the `QImage` we allocate. If anything is off, the page is "broken". If the process timed out, the message becomes the "Não foi possível abrir o PDF" abandonment message instead. Pages have to be requested in order because they arrive as a stream.

The pixel calculation needs to be a pure function so it can be tested directly. It must scale the dpi down uniformly, so the page keeps its shape. It must keep a sliver at one pixel rather than zero. It must return an empty size for a zero or NaN page. Because of rounding, the result must never exceed the cap; a 100000-by-10 strip under a cap of one million should come out at 99999 by 10. I also want a default cap large enough that A4 at 300 dpi is untouched at 2480 by 3507.

In this test file I need fixtures built from raw PDF objects. A small builder writes a catalog, the objects and a correct xref table, so the files are valid apart from the pathology I put in. From it I build a page tree that lists itself, a tree 20,000 levels deep, and a 5000-point page with a black square in the middle. The stall test runs with a one-second bound. It expects the abandonment text including "1 s e foi abandonada". It then checks with `waitpid(-1, …, WNOHANG)` that no child is left unreaped, which should return -1 with `ECHILD`. Finally it prints the two-page barcode file with a fresh printer, to show that a stall leaves nothing behind.

The huge-page test sets the cap to a million. It expects the page size in millimetres to be preserved and, per `pdfimages -list`, one 1000-by-1000 image, skipping alpha masks. A missing renderer path must fail with "não pôde ser iniciado" rather than hang or print nothing. `printedThrough` has to take an output name and check `docName` against the source's own file name, since the sources now vary.

Other things still to do. The build has to define `ZK_PDF_RENDERER` as the path to the renderer binary for the tests and produce that binary. The test environment probably needs `pdfimages` installed. The renderer program itself, `PdfPrintLimits` gaining the bound and pixel cap, and the lookup of the installed renderer next to the application all need writing and checking.